Grids write fixed-notation numbers for thousands of cells each run, and they need a faster path that still produces exactly the text the 18-digit decimal form produces today. The fixed-notation tests do not yet pin down the hard cases. These are values lying just under a rounding tie, negative values, and tiny values that round to zero. Without such tests, a faster formatter could drift from the current output unnoticed.

Today's fixed_data rows cover ties such as 0.15, stored as an extended value or as a double, the mutation grid setting (6,5), and the readout settings (5,3) and (6,4). The new fast path computes the digits straight from the binary value, using exact 128-bit arithmetic, and it hands the case back to the decimal form when the remainder lies within half a unit of the 18th significant digit of one half. That near-tie hand-off is the riskiest part, so the tests need to pin it down.

I add 0.12349999999999999999L at (4,3). Its 18-digit form is already the tie 0.1235, so the expected text is "0.124" even though the binary value is below the tie. I add the same value negated, expecting "-0.124", to check the sign and that rounding goes half away from zero. I add 0.1234999999999999L, which sits far enough below the tie that it must give "0.123". I add 1e-30L at (6,5), expecting "0.00000", to cover a tiny magnitude where the remainder dwarfs the whole part.